Images are not taken into ownership like the other series types. They sit in a special category that is only checked and never registered, so image values escape the ownership bookkeeping. Images should be registered and tracked the same way strings, binaries and vectors are.

Today the roles table maps each type to how it takes part in ownership. Block-like types are walked, string-like series such as TYPE_BINARY, TYPE_VECTOR and TYPE_BITSET are registered, and objects are walked without being registered. TYPE_IMAGE alone gets Role::checked, which the comment describes as a series that can be checked but is not registered here. That extra role exists only for images. It means an image's node is never entered into the table, so whatever the ownership pass does for registered series, the mark and whatever depends on it, does not happen for images.

An image's node is its record's buffer, and that buffer carries the owned mark just like any series buffer. Because of that, images fit Role::registered directly. The simplest fix is to add TYPE_IMAGE to the registered list and drop the checked role entirely, rather than keep special-casing it. Every place that switches on Role::checked then needs a look and must go, since the enumerator disappears. A test should pin down that an image shared between two places is registered once and is recognised as owned, the same as a binary would be.